The UI hardcodes the "Arial" font in many paint routines and label setups. Text therefore depends on whether the machine has Arial installed, and changing the skin's typeface means editing many files. All skin text should come from one shared font choice so the look is consistent and easy to change.

Today NameSlot::paint builds a juce::Font named "Arial" inline twice: at 10 points plain for the slot number and at 11 points plain for the two name lines. The same pattern repeats across the skin. There is PianoKey, MixButt, LibBut, SkinButton, WheelDisplay, TextInputCont, the library and controller panels, and others. Each one picks a size and a plain or bold style itself. The real problem is that the typeface name is scattered, so there is no single place to swap it or to embed a fallback.

I'll route every call through one helper that takes a point size and an optional bold flag, with plain as the default. It lives next to SkinImages in the skin namespace, so NameSlot only needs one more include. I keep the existing sizes and styles exactly, so layout should not shift unless the helper's typeface measures differently than Arial. The rectangles here are tight (148 by 13 for the names), so that needs a visual check. A test should confirm that the helper returns the requested height and boldness, and that no hardcoded "Arial" string is left in the UI sources.